The splash window and the conversion window each carry their own copy of the same "fetch the window's implicit instance and call Show or Hide on it" code. Both also reach the shared window-design machinery (design records, control and accessor forms) through headers that live under the conversion window, even though the splash window uses them too. The window-design pieces should sit in a shared place that neither window owns. Each window should show or hide the other in one uniform way, so the two stay consistent and a third window could reuse them.

Today MainWnd's event file has a file-local CallSplashWindow(slot). It creates or fetches the splash window through ::SplashWnd::SplashWnd(), requires it to be non-nil and calls the Show or Hide slot. SplashWnd has its own HideSplash doing the same for itself, and Timer1_Action writes out that sequence a third time for the conversion window. The design records, control forms and MenuItemAccessor also sit under conversion/, so splash reaches into a sibling's folder. The file also keeps a private kQualifiedName string for IsEventImplemented, which probably belongs on the class itself, since it is the registered name.

I'm moving the window-design headers to shell/window_design (accessors, controls and records) and adding a single ShowOrHide helper there. It takes the window's accessor function and a slot. A per-window helper would keep the duplication, so I pass the accessor instead, and one call fits both windows. The "created here on first use" behaviour must survive: the accessor is still what builds the instance, so ShowOrHide calls it before calling the slot. MainWnd::kQualifiedName moves into the class as a static constexpr, and IsEventImplemented uses that. Every include of design_records.h and window_controls.h has to be repointed, tests included.

Tests should pin down a few things. Open and Activate on the conversion window hide the splash. The About action shows it and returns false. The timer hides the splash and shows (and creates) the conversion window. IsEventImplemented still answers under "MainWnd.MainWnd".